The network port exchange test sends its outgoing bytes by writing straight to the serial port object, so it never exercises the window's own send path. It should send through the main command field in hex mode, the way a user does, so all 256 byte values are checked end to end.

Today NetPortTest::exchange checks the receive direction through the window's receive consumer. For the send direction, though, it calls serialPort->write(bytes) and compares the returned count. That only proves the port object forwards raw bytes. It says nothing about whether the UI send path (hex parsing, command line handling, the send button) delivers every byte value intact, and that path is what users actually hit.

I'll drive the real controls instead: tick checkBox_CmdHexSend, put the bytes into lineEdit_main_cmd as space-separated hex via toHex(' '), and click pushButton_main_cmd_send. Using hex rather than plain text matters because arbitrary byte values, including zero, control characters and high bytes, can't survive a text field. The pty side then has to read back exactly the same bytes. That pins down that hex parsing keeps order and value and that the send path adds no terminator or other extra bytes. Whether the send code appends line endings by default still needs a look. The file needs a QCheckBox include for the lookup.